Seeking into a file that joins several recordings is unreliable. The scan's key pictures carry a snapshot of the timestamp mender's joins, taken for resuming a reader after a seek. That snapshot fails when one stream has not yet reached the latest join. Key pictures in MPEG streams that lack a presentation stamp are also listed at their decoding stamp rather than where they are actually shown. I want each scanned key to say, without depending on any reader's state, where in the bytes a reader starting earlier will meet it, and when it is shown, exactly as a read from the start would give it. I also want the record to say how far the scan has read.

Today `take` marks a key picture, or a periodic sound packet, by copying the stamps, the shift and `decoded_before`. It also copies three pieces of mender state: `resume_joins` from `mender->resumed_joins(index)`, `resume_shift_us` from the shifts, and `mid_join`, which is set when any picture or sound stream has not yet met the latest join. These exist so a reader can build a `resumed()` mender after seeking. Readers that start elsewhere will now take joins by byte position instead, so `resumed`, `resumed_joins` and `behind` go away from the mender, and these three fields go with them.

What a byte-position reader needs from each key is different. It needs the byte position of the last picture packet before the key that has a position of its own, and the first one at or after it. A reader starting before `before` then meets the key somewhere between the two. I track `own_pos` per stream in `Recent`, which I hoist out of the sound branch so that picture streams use it too. A key stores `own_pos` as `before` and its own `p->pos` as `after`. A key whose packet has no position of its own (pos is -1) gets its `after` filled in later. The keys from index `waiting_after` on are the ones that still lack a real `after`. The next picture packet with `pos >= 0` writes its position into all of them. A key that has a position moves `waiting_after` past itself. I considered storing only `pos` and letting the reader search, but a key that begins inside another packet has no position to search from.

The second issue is presentation stamps. An MPEG key picture without a pts is currently recorded at its decoding stamp. FFmpeg reading from the start instead shows it at the decoding stamp of the next picture that is not a B-picture. I detect such a picture as one without a pts, or one whose pts differs from its dts. So I keep the index of an `unshown` key. When that next picture arrives, I set the key's pts to `decoded - shift`, but only if that is later than the key's own mended dts, and I mark it `shown`. Keys that carried a pts, and sound keys, are shown at once.

At the end of a clean read, a last unshown key is resolved in `read_on`. Its pts becomes the larger of its own dts and the stream's `decoded_max` minus its shift plus `last_ticks` when that is positive, because FFmpeg gives it out only at the end. This runs under `p.mutex`, since the record may be read concurrently. I guard the loop with both vector sizes.

I also add `read_to`, the largest packet position read so far. A reader can then tell whether a byte range has been scanned yet. In the mender, a packet that repeats the previous packet's position is one MPEG packet's stamps given twice, so it should not count as owning its stamp. `mend` therefore takes the position and compares it with `last_pos` instead of a bool. Callers of the removed mender methods and fields still need a look.

Tests should cover several cases. In an MPEG stream with pts-less key pictures, each key's pts should equal the next non-B picture's mended dts minus its shift, with `shown` false until that picture arrives. A trailing key should be resolved at the end. A key beginning inside another packet should get `before` and `after` bracketing it. `read_to` should only grow. Repeated positions should not be treated as trusted stamps by the mender.